Packing is too slow, and the higher levels are the worst. Each search follows long hash chains back across the whole window, and highly repetitive input such as long runs of one byte makes this much worse. Literal costs are also worked out again for every candidate that is weighed. I want each level to pack noticeably faster while keeping its output size about where it is now. That includes the far, long repeats the slow search finds today. Decoding and the stream format must not change, so archives stay compatible and every round trip stays exact.

Today the compressor keeps one chain keyed on a 3-byte hash with 18 bits. chain_ holds the distance back to the previous position with the same hash, and lastPair_ holds the last position of each 2-byte value. FindBestMatch follows up to chainLimit links: 16 at level 1, 1024 at level 5. Nothing limits how far back in the window those links go. Level 5 also sets niceLength and lazyBelow to MaxMatchLength. LiteralCost is const and sums the bytes again on every call.

I think the cost comes from two sources. First, a 3-byte key puts many unrelated positions on one chain, so a walk spends its links on weak candidates. On a run, every position lands on the same chain. Second, a link far back in the window probably misses the cache, and the byte comparison behind it misses again. The repeats that lie far back are mostly long ones.

Cutting chainLimit alone would lose those far repeats and the ratio with them. My plan splits the search by distance and length instead. The chain moves to a 4-byte hash, and each level gets a chainReach that keeps the walk near. Each level also gets a goodLength: once a match that long is found, only a quarter of the links remain. An 8-byte hash with a small bucket per entry reaches across the whole window, so long repeats cost one probe.

Shorter matches get one candidate each: the last position with the same 3-byte hash, or the last with the same 2-byte value. The other file caps 3-byte distances, since past that point a match costs more than its literals. RunLength and RunStart let the chain search jump to the start of an earlier run rather than walk every position in it. At levels 1 to 3, skipInsideFrom leaves the positions inside a long match out of the tables. Their chain slots then keep what an older position wrote there. At worst that is a wrong link, and every candidate is compared with the bytes anyway, like the positions that wrapped past 4 GiB. The literal-cost prefix sums need costBase_ and costSums_, and they are valid only while the cost model stays. For that reason LiteralCost, Consider and FindBestMatch stop being const, and UpdateCostModel probably has to reset the sums. The struct comments need rewording, and the Levels table in the other file gets new values.

Tests should check byte-exact round trips at every level. They should cover long runs, repeats beyond chainReach and within the window, and data long enough to change the cost model between blocks. I would also check that matches never reach before validStart_, and that level 1 still takes lazy matches, since otherwise text decodes slowly. Comparing output sizes against the current levels on a fixed set of inputs would catch a loss of ratio.